One call in the CourseScenario test that posts the Петров result row (fio, data, kol, ocenka) sits on a single line that runs well past the project's line-length limit. It should be wrapped to match the project's formatting style, with behaviour left unchanged. Consistent formatting keeps the test readable and keeps formatter checks clean.

In FixedTestSheetAndResultThroughTableObjects, after inserting into data.tblResult, the test calls post with the table and an initializer list of four field/value pairs. The whole call is written on one very long line. This is purely a formatting issue. The call's semantics, the field names, the QDate(2026, 3, 14) value, kol of 20 and the ocenka string stay exactly as they are. The assertions that follow still check that data reads back as "2026-03-14" and kol as 20.

I break the line after the first argument, the way a column-limited formatter would, and keep the braced pair list together on the continuation line, aligned with the first argument just after the opening parenthesis. Splitting each pair onto its own line would also work, but it needlessly stretches a short call. No other code needs to change for this. The existing expectations already pin down the behaviour, so no new test is needed.